A disc copy onto a real CD/DVD drive has several gaps. When a copy is resumed and a disc the session already wrote is put back, the client treats it as a non-blank disc it may erase, which would destroy a medium the session counts as written. A second copy aimed at a drive that another copy holds can still swap or erase that copy's disc. A writer waiting on the far end of its pipe waits silently and cannot be stopped. A failed verification gives no reason. Each of these should be guarded against, said once, or explained.

Today the session record keeps the target, the options and the first disc's kind and sector count, but nothing about which discs the session has already finished. So when `Resume` calls `FirstDisc("the next medium")` and the user inserts medium 1 again, the drive only sees a written disc and offers to erase it. The session would then believe medium 1 exists while its files are on no disc. To prevent that, the session has to know its own media. I will record each finished disc's volume identity, meaning its volume name and serial number, which a burn makes anew. I will store it as `WrittenN` keys in the record section and read them back in order, stopping at the first missing or empty one, because media are written in sequence. The read clears `o.written` first, so a stale map cannot survive.

The place to learn that a disc is done is `Terminal::MediumDone`, which already runs after a disc is written and verified. I will add an `onMediumDone` callback next to `onMedium`, and have `Job` set it in both the new-copy path and the resume path. It points to a `RecordWrittenDisc` that takes `VolumeIdentity(root)`, files it under `engine_.GetMediaNumber()`, and rewrites the record. I still need to confirm that the media number at that moment is the medium just finished and not the next one. An empty identity, or a target that is not optical, records nothing. The drive gets a pointer to `options_.written` through `SetSessionMedia`, so that its erase logic can refuse to erase its own media and ask for a blank disc instead. A pointer is better than a copy because later writes stay visible without further calls.

The second problem is that `FirstDisc` touches the medium, checking for a blank disc and possibly erasing it, before the engine takes its machine-wide hold. That hold is taken only at Check, Prepare, Resume and a format. Another process holding the same drive could therefore lose its disc. `HoldTarget` is private now. I will make it public and call it at the top of `FirstDisc` for optical targets. I will pass in the name of the step that would otherwise have refused, so that a failure reads like `CheckCopyIntegrity`, `Prepare` or `Resume` failing with the same error the engine would give, instead of inventing a new message.

Third, `CheckWaitMediaAbort` returns at once for a real drive, because its writer waits on its own. But a writer that waits on a pipe, for a reader or for a readback file, looks frozen. I will ask the burner for what it waits on. I will end the progress line when that changes, and let the shared `FarEndWaitStopped` say the wait once. When the wait is endless, only q, "n", "no", or the end of input stop it, and that sets both `abort` and `stopped`. I guard with `!stopped` so a stop is not signalled twice. The console observer gets the same treatment, so both front ends behave alike.

Fourth, a verification failure on a real drive ends with nothing after "FAILED". A copy failure already appends the burn log hint. For verification I will append `ReadbackProblem`, which is the burner's reason formatted as ": …" or an empty string, so the message stays unchanged when there is no reason.

Tests should cover several things. The record must round-trip the written map, and a gap must end the list. A resume that meets a disc with a recorded identity must not erase it, and with `--auto` it must stop. A second client on a held drive must be refused before any swap. An endless wait must stop on q and on closed input, and be said only once. A failed readback must name its problem.